The Change menu offers only "Name Rules" as a stored option. Users also need a checkable "Leave Mixed-Case Values" entry, so that a run can leave values already written in mixed case as they are. It should be stored in the settings the same way "Name Rules" is, and its check should reflect that stored setting.

Today the menus class builds one checkable action, "NameRulesAction", in its constructor. It connects that action to setNameRules, which saves through SettingsStore::SaveNameRules inside a GuardedHandler named "NameRules_Click". A failed save throws "The name rules could not be stored in …", and the check is refreshed from SettingsStore::NameRules on aboutToShow. A second option would need the same wiring. Copying it would duplicate the handler, the error text and the refresh. Instead I describe each option with its text, settings key, a phrase for the message, and load/save function pointers. A single addOption builds the entry, and a single setOption handles it. A hash from the action to its description lets setOption find the right option.

The key also names the object, key plus "Action", and the handler, key plus "_Click", so the existing names stay unchanged. The message capitalises the first letter of the phrase. The test should check that the menu now has seven entries and run the store, refresh and failure checks for both options, including the report's handler name. WordExceptions also has to take the new flag. How runs use it still needs a look.